A keyed file's recent changes can sit in a write-ahead log beside the database rather than in the database file itself. An administrator who copies only the file loses those changes. A file moved or copied into place can pick up another file's leftover side files. A file restored in place under an open connection can keep being served, and then overwritten, with the old pages. Every completed change should be in the database file when the commit returns, with no side file outliving it. Files created by earlier versions should move to that behaviour too.

Today `SqliteBackend::Create` only runs `PRAGMA synchronous = FULL` on the new database. `RemoveDatabase` unlinks the `-wal` and `-shm` files, which suggests keyed files run in write-ahead-log mode. Committed pages stay in the log until a checkpoint, and the shared index lives in `-shm`. So a plain copy of the database file is stale, and side files can attach to the wrong file after a move. Another option is keeping WAL and checkpointing after every commit. That still leaves `-wal` and `-shm` on disk, and the shared index still misses a file restored in place. A rollback journal in DELETE mode with full sync avoids all of this. The journal exists only during a write, the database file holds the change at commit, and the header's change counter shows a restore.

I'm putting this into a small journal unit. `ConfigureJournal` replaces the bare synchronous pragma in `Create`, and the keyed file's own open probably calls it as well. The hard case is an existing file still in WAL mode. It can only leave that mode when no other connection holds it in WAL. Until then, `FlushToDatabaseFile` copies the log into the database after each commit, and it costs nothing once the rollback journal is active. A failed build can now leave a `-journal` behind, so `RemoveDatabase` has to unlink that too.

`SqliteKeyedFile::Open` will take the file's device and inode as a `FileIdentity`, probably so it can tell whether the path still names the same file. The `open_` map stays keyed by the device/inode pair, built from the identity's fields. Tests should check these things:
- After a commit, no `-wal`, `-shm` or `-journal` file exists, and a byte copy of the file contains the change.
- A WAL-mode file from before is converted when it is opened alone, and is flushed while another connection still holds it.
- A file restored in place is read fresh.
- A failed `Create` leaves no side files.